Loading and ranking the suggestion dictionary from a large word list, such as a system dictionary of about a hundred thousand words, costs more than it should. Load, RankAll and Lookup should be fast enough to beat a plain sorted-vector search, with unchanged results.

Today Append declares a fresh local std::u16string for each word and hands it to WalkPrefixes, which fills it with the folded prefixes. Any word longer than the small-string buffer therefore causes at least one heap allocation, repeated once per word during Load. I am keeping one scratch_ member whose capacity survives between calls, and adding the <string> include the member needs. RepositionRanked and ReorderForWord run less often, so they keep their locals. Before I share the buffer, I need to confirm that nothing reached from Insert or BucketFor calls back into Append while scratch_ is in use.

The top-word path probably re-sorts topWords_ by text on every Lookup. I plan to cache that order in topByText_ as std::uint8_t positions into topWords_. A byte position only works if topWords_ stays at most 256 entries long, which I still need to check. The cache is empty while stale, so every place that changes topWords_ must clear it. Tests should pin down that Lookup output matches the uncached order, including after counts change and words are added.